The mesh-model code calls its material struct plain `Material`, a name that probably clashes or reads ambiguously next to the device-side material it feeds. Give the model's material type a distinct, self-describing name everywhere. Meshes, tests and X-file output must behave exactly as before.

The header defines a bare `Material` struct holding the diffuse colour, power, specular, emissive and texture file. `Solid`, `Glow` and `Textured` return it, `Mesh::materials` stores it, and `MeshBuilder::AddMaterial` takes it. That generic name is probably what collides with, or is easily confused with, the game's own device material type when both are in scope. Wrapping it in a namespace or adding an alias would leave the ambiguous spelling in use, so I am renaming the struct to `ModelMaterial`. The new name says it is the model file's view of a material.

This is a pure rename, so every user has to follow. In `BuildAuraShell`, the `pane` and `rim` locals built from `Solid` and then given a diffuse alpha must change type. So must the builder's `AddMaterial`, the X-file writer's `WriteMaterial` and its loop, and the catalog and writer tests. The X-file writer still emits the literal `Material {` template keyword. That is file format, not our type, and it must not change. The existing writer test already pins the exact output text. The catalog tests, covering emissive glow, alpha for mesh 124 and texture names, should pass unchanged once they compile.